The benchmark sources have drifted from the project's formatter style. The main places are a wrapped array initializer in the span-kind lookup and the over-aligned trailing comments in the child-run struct. Running the formatter today produces churn in files nobody meant to touch. The code should already match what the formatter emits, so that later behavioural changes show up as clean, small diffs.

In this file, `kSpans` inside the timing wrapper is wrapped with its elements aligned under the opening brace. The trailing comments on `ChildRun`'s fields are padded one column wider than the formatter would pad them. Neither affects behaviour. The array still maps `kind` to the default span, and the struct keeps the same members and defaults. The companion files have the same kind of drift: long lines past the column limit, template headers split from short functions, and continuation lines in assignments.

The alternative would be to loosen the formatter settings to fit the existing code. That would leave the project inconsistent, so I'd rather reformat by hand to exactly what the tool outputs. This time I'm also checking the header and the other sources, so the next run is a no-op. There is no behaviour to test. The check worth keeping is that a clean formatter run produces no changes across these files, and that the build still compiles with identical output from the benchmarks.